Our PostgreSQL connection wrapper has several gaps. open() can stall the caller while host names are resolved. A query text with a NUL byte is silently cut short by libpq, so only part of the statement runs. A cancel request that gets no answer is never reported, and it can hold up close(), program exit and the global thread pool. We want these behaviours: name lookup that never blocks and still honours password files, NUL texts refused with a clear reason, a time limit on cancel requests that reports the failure, and exit that never waits. The tests must pin all of this down.

The connection tests currently stop at basic connecting, querying, COPY, cancel success and connection loss. Several of their checks are loose. connectTimeLimit counts every QTimer child and expects exactly one. The zero-column chunked case accepts whatever chunks arrive. The terminated-backend case only checks that lastError() is not empty. The Connection work adds a second timer for cancel requests, so the timer count will break. I will look the connect timer up by its object name, connectTimer, and check it alone. While I'm in there I will tighten the other two. The zero-column query now runs followed by "SELECT 1 AS a", and the exact event sequence is compared, so only the final "SELECT 5" result comes on either libpq path. The loss text must start with the server's FATAL message, contain libpq's "server closed the connection unexpectedly", and end without the remark about the dropped socket.

Host lookup needs a data-driven test. It covers a plain name, an unknown name before a known one, a host list whose port list must stay in step (closed, closed, real), and two failures. In the failures the message must start with "Could not look up the host name", even when the later host fails only on a closed port. The password comes from a temporary PGPASSFILE keyed on "localhost". That proves the name still reaches libpq next to the hostaddr, instead of being replaced by it. I also assert the state is still Connecting right after open(), so nothing resolves synchronously.

For NUL bytes, the query text embeds a NUL after "DELETE FROM nul_target", which is 22 characters. The error must therefore name character 23, the state must stay Ready, no events may fire, and the table must still hold three rows. The next successful query must clear lastError(). COPY text and CSV data containing NUL must produce an error result. A hand-built binary COPY stream with a NUL inside it must load.

Cancel failure is the hard part to provoke. I will write a small TCP proxy that forwards the first connection and then either stops listening, so the cancel request is refused, or accepts later connections and never reads them, so the request meets silence. With connect_timeout=2 the silent case must report "The server did not answer the cancel request within 2 s". While the request waits at the proxy, QThreadPool::globalInstance() must show zero active threads, because the blocking work has to live on its own pool. A second statement queued from queryFinished must be held back until cancelFailed and then run, so that both results arrive and the connection ends Ready.

The exit guarantee can only be checked in a separate process, because a stuck thread inside the test process would hang the test runner itself. So I'll replace QTEST_GUILESS_MAIN with a custom main. When TELLMORA_STUCK_CANCEL_PORT is set, main runs a child routine. The child connects through the parent's proxy, starts pg_sleep(60), waits until pg_stat_activity shows the backend active, and cancels. It then prints a line and waits for "end" on stdin. Once the parent sees the proxy holding two connections, it sends "end". The child then either deletes the connection or calls close() before returning, depending on its argument. The parent requires a normal exit with code 0. Afterwards it terminates the leftover backend by application_name, so the sleeping query does not linger on the shared server.

There are a few edge cases to keep in mind. In the refused case, cancel() may fail immediately, so I won't assert on its return value. The proxy must flush bytes that arrive before the upstream connects. The child keeps connect_timeout at 600, so the exit test does not depend on the cancel limit running out. The Connection side needs to supply the named timers, the separate cancel pool, the cancelFailed signal, the NUL check in execute() and in COPY data, and the lookup-error wording. The QueryRunner tests probably need a matching case for a NUL text failing only its own job.